When the program closes the modem while an alert's send is stuck waiting for a slow modem, the port can be left in exclusive mode and the send keeps hanging. I want close to cut the send short so that it fails and the port is freed at once. I also want a test that proves this against the simulated modem.

The simulated modem header records commands, accepted messages and faults, and lets a test wait only until `count` messages are accepted. A modem that is silent after the PDU never accepts anything, so a test cannot tell when a send is parked mid-flight. It also cannot tell whether the driver left TIOCEXCL set on the device. I'm adding a `pdus_` counter and `waitForPdus`, which fires on arrival whatever the modem answers. I'm also adding `waitForCommands` and `exclusive()`, which asks the slave descriptor with TIOCGEXCL.

This means onByte and onPdu have to notify `changed_`. It also means `exclusive()` reads `slave_` under the mutex, so closeMaster must close and reset `slave_` while holding that lock. Otherwise it races with the query. Once the slave is gone, `exclusive()` returns false. The test should do several things in order. It starts a send on another thread and waits for the first PDU. It checks that the port is exclusive, then calls fnCloseModem. It then expects exclusive mode to be cleared and the send to return -1 within a safety bound.